The drain-with-faults test covers a print server killed after it printed a job only while the job's station keeps running, so the station can always watch the job go through. It never exercises the harder case: the station freezes right after the server confirms the document and stays frozen while the server dies and comes back, so when it wakes nobody has seen the job print. I want that case covered as a randomly chosen variant of the same fault, with a visible name in the report. The test must still end cleanly whether or not the server was actually killed.

Today `MortoAposImprimir` has one shape. The fault draws only `silencioMs`, between 1 and 6 s, and `numeroNaEstacao` always maps it to 17. At 17 the station process reports "impresso <id> <pedido> <trabalho>" and goes on at once. The test then watches the job print and kills the server. The `despertar` field is already used by `FilaParada` and `SessaoCongelada` to choose whether the station wakes, dies or stays frozen. `MortoAposImprimir` never sets it, so the frozen case is never reached.

I am reusing `despertar` rather than adding a new field. The fault's setup draws it from `sorteClasses` next to `silencioMs`. Value 0 keeps today's behaviour. Value 1 asks the station to freeze from its document until the server is back. `numeroNaEstacao` becomes `17 + f.despertar`, so the station sees 18 for the frozen variant. The station side handles 18 like 17 but raises SIGSTOP right after reporting the job, and its comment says its follower is stopped too. `nome` gets a suffix, ", a estação congelada até o servidor voltar", so a failing run says which variant ran. The extra draw changes the sequence from `sorteClasses` for every later choice, so a given seed no longer reproduces the old run. I accept that.

Waking the station happens in two places. The normal place is where the test has seen the job through, logs it, and moves the fault to `fase = 3`. There I send SIGCONT to the station's process if `despertar == 1` and the process is still running. The cleanup place matters just as much. If the fault ends while `fase < 3`, the job never came to print and the server is not killed, but the station may already have stopped itself. The existing cleanup re-enables immediate writes with `anotarComPadrao(false)`. Before that I send SIGCONT, but only if `despertar == 1`, the fault was `disparada`, and the process is running. A fault that never fired left no stopped process, so it needs no signal. Skipping the signal when the process has already exited avoids signalling a stale pid.

I also want to check whether SIGCONT to `processId()` alone wakes everything the station stopped. If SIGSTOP also reached the follower as a separate process, it may need its own SIGCONT. That still needs a look in the station code.

The slow-station ticks need a related change. Right now each of stations 2 and 3 independently draws no slowdown, 5–15 s, or 31–46 s, with a fix-up that forces at least one above 30 s. Both can end up slow. Faults that wait for that machine to settle a claim are then all held up behind it. A frozen station waiting for the server to return makes that wait longer. So I pick exactly one slow station in the 31–46 s range. The other gets either the test's own pace (0) or 5–15 s. The "one slower than the history" guarantee stays, and the case where both are slow goes away. This also changes which ticks a seed produces.

A test run should show both variants occurring across seeds, with the suffix in the report for the frozen one. In the frozen variant, the station must stay stopped through the server's death and return, and wake only after `fase` reaches 3. When the server kill never happens, the test must still finish without a process left stopped. The existing expectation that `anotarComPadrao(false)` returns no error must keep holding in both variants.